MailSocket manages its socket descriptor by hand as a raw int, with close calls scattered through connect() and close(). Any path that forgets one leaks the descriptor. The socket's lifetime should be owned automatically, so that failed connect attempts and teardown release it reliably.

Right now MailSocket holds `int fd_ = -1`, and openness is a `>= 0` check. close() calls ::close and resets the value to -1. In connect(), each addrinfo candidate gets a raw socket. On failure the loop must remember to ::close it before moving on, and on success it copies the int into fd_. Every early exit has to be checked by hand. The better fix is to make fd_ a UniqueFd, since the project already has this RAII type. Adding more cleanup calls would just repeat the same fragile pattern. With UniqueFd, the per-candidate socket in connect() becomes a UniqueFd too. It gets moved into fd_ on success and is released at the end of each loop iteration otherwise.

Callers need updating. isOpen() and fd() map to valid() and get(). poll, send, recv, setsockopt and SslMailSocket's SSL_set_fd and shutdown guard all need get() or valid(). close() becomes reset(). The class probably turns move-only as a result, and I still need to check that nothing copies it. Tests should cover three things: a failed connect over several addresses leaves no open descriptors, a successful connect leaves isOpen() true, and close() followed by the destructor doesn't close twice.